The Python package has no way to load a recording from a file on disk. Users must parse files themselves before calling scan or clean. The compiled module should expose reading so Python callers can get velmora.read's fields from a path, format, column and units.

Today the PYBIND11_MODULE for _velmora exposes scan, cleaning_defaults and clean, each defined in a header under python/. Nothing loads data from a file, so velmora.read on the Python side has nothing native to call. I want a read binding that takes path, format, column, normal, unit and frequency as named arguments and returns a dict of fields. This follows the same pattern as scan. Keyword names matter because the Python wrapper will probably pass them by name. The docstring should follow the sibling style and give the signature and return type. I register it next to cleaning_defaults and before clean.

The function belongs in a new python/read.h, the way the others are split out. It still has to be written, probably wrapping the core reader. Any read errors should probably map through the module_error machinery, which needs a check. A test should call _velmora.read on a small fixture for each supported format and assert the dict's keys and values, plus a bad path raising the expected Python exception.